The desktop notification code decides each activity kind's title and icon in a long branch-per-kind block. That makes it hard to see, or check against the icons the package installs, which kind gets which title and icon name. I want one compact place that lists each kind's title and installed icon. Any other record should still get the plain "Quorvane" title and "quorvane" icon, and notifications should look exactly as they do now.

Right now `CActivityLog::NotifyDesktop` switches on `record.icon`. It gives `kIconWeb`, `kIconMail`, `kIconNews` and `kIconError` their own "Quorvane: …" summary and "quorvane-…" icon name, and the default case sets "Quorvane" and "quorvane". Every pairing is spread over three lines plus a `break`, so a missed `break` or a typo in an icon name is easy to overlook. The switch also hides the fact that these strings must match icon files the package installs. I'll replace it with a small static constexpr table inside the function, one row per kind holding the icon id, summary and icon name. Before the lookup I set the fallback summary and icon. Then I walk the table and overwrite both on a match. A table I can read row by row against the packaging beats a map or a separate helper for four entries.

Some edge cases change with this. Unlike a switch, the loop won't reject duplicate ids at compile time, and without a `break` the last matching row would win. So the ids must stay distinct. I should also check that the `kIcon*` constants convert cleanly to the `uint32_t` field. The packaging's icon list probably deserves a look to confirm the four names match. A test should check that each of the four kinds gets its exact summary and icon name, that an unknown id gets "Quorvane" and "quorvane", and that `note.body` still carries the text.